Three things about verified rips are wrong or missing. When a disc is not in AccurateRip, each track is read fast and then again in Paranoia mode. If the two reads disagree, the log should say so ("the reads differ"), and the repaired Paranoia copy should be the one kept. Today only the case where the reads agree is tested. When normalisation is on, tracks are reported as "not matched", as if the rip were bad; they should be reported as not compared. Finally, cue sheets should carry the disc's catalogue number, with none when the disc has no number or reports all zeros.

The existing test for a disc missing from the database inserts a clean three-track disc. It checks that each track gets the "not confirmed by AccurateRip; reading it again in Paranoia mode" message and that three "The reads agree: fast read" lines appear. Because the disc is clean, the path where the fast read and the Paranoia read disagree never runs. I want a disc whose second track has damaged sectors 200 to 220 on some reads. I will use the plain profile with a "scratch = 200 220 0.5" line, which probably means a one-in-two chance of damage per read. I expect two "agree" lines and one "The reads differ: fast read" line. The output files must still equal the image, which only holds if the Paranoia read is the copy kept, and the log must contain "(the reads differ)". The rip code probably needs a small change so that the per-track log entry records the disagreement, but I still need to check what it writes today.

The normalisation problem probably comes from the AccurateRip check running on audio that has already been scaled. Checksums of scaled samples can never match the database, so the user sees "not matched" and concludes the rip is bad. Rather than computing checksums before scaling, which would still be misleading because the saved files differ from the disc, I want the result to say plainly that no comparison was made: "not compared (normalised audio is not comparable with the database)". The summary should count these separately, as in "0 of 3 accurately ripped (AccurateRip), 3 not compared (normalised audio);", and the words "not matched" should not appear anywhere in the log.

The test for this needs conditions under which the tracks would otherwise be checked. That means a database file served for the disc's ids, AccurateRip turned on, and normalisation turned on. It also needs a quiet first track, so that scaling really changes the samples. The fixture's InsertDisc probably needs a third argument for this. I will assert that all three entries in the outcome's AccurateRip map carry the note, that the log has a "Track 1" section with the AccurateRip line, and that the summary line is exact.

For the catalogue number, the drive reports the media catalogue number through READ SUB-CHANNEL. The cue sheet writer should emit a CATALOG line when the number is real. A disc with no number, or one that reports thirteen zeros, should get no CATALOG line at all. A CATALOG line of zeros would be wrong, and the zero case is the one that is easy to miss.

I will parametrise the catalogue test over a real number, an empty string and all zeros. It rips two tracks to WAV with a cue sheet, parses the sheet, and checks that its Catalog field is empty for the zero case and the number otherwise. It also checks that the raw text contains "CATALOG" exactly when the parsed field is not empty. The fixture needs a catalog_ member that feeds the fake drive's sub-channel reply, and the cue parser needs a Catalog field. Both probably need adding.

Other code will have to follow. The outcome's AccurateRip strings and the log summary need the new "not compared" category, the cue writer needs the catalogue number passed in from the drive query, and the rip log must record the differing reads.